When the audio and video output folders are the same place, the end of a batch treats them as two folders. A mixed batch of audio and video files opens that folder twice. Without a file manager, the alert names the same folder twice. This happens even when the two settings differ only by a trailing slash. The folder should open once and the alert should name it once. The end-of-batch tests should check the alert's exact wording, not just that each folder appears somewhere in it.

Today openOutputFolders builds its list by appending the audio output folder if the batch had audio and the video output folder if it had video. It never compares the two. If a user points both settings at one directory, the list holds it twice, so it is opened twice and listed twice in the "where the files are" alert. A setting stored as the video folder plus "/" makes the strings differ even though the directory is the same. So I normalise each path with QDir::cleanPath and skip any path already in the list. Comparing the raw strings would miss the trailing-slash case, which is the most likely way a user ends up with two spellings of one folder. The audio folder stays first and the video folder second, so the order a mixed batch opens them in does not change.

The current table test only checks that the last alert's text contains each expected folder. A duplicated name still satisfies that, so it cannot catch this bug. I am tightening it to exact equality with "The files are in " followed by the expected folders joined with " and ". That pins both the wording and that each folder appears once. Because the test now checks exact text, the alert must list the deduplicated folders, not the raw settings.

For the new case I add a oneFolder field to EndCase, defaulting to false so the existing rows keep their meaning. When it is set, the test writes the audio output folder key as the sandbox video folder plus "/". The new row runs one audio and one video file with no file manager and expects only "video" in the opened folders. With no file manager, the alert path is exercised too, so the single folder is pinned both in what opens and in what the alert says.